In the Preferences dialog, the Video, Music and Image mode drop-downs list their repair modes by name only, and nothing explains what each one does to a damaged file. A user has to guess the difference between rebuilding, skipping, cutting, concealing or re-encoding, or between Fill and Crop. Each mode should explain itself when the user hovers over it, so the choice is informed. Music should not mention a fill colour it doesn't have.

Today TForm2's constructor binds the buttons and then calls FormCreate. The mode combo boxes VideoMode, MusicMode and ImageMode carry only their item texts. I want a tooltip on every item, set once when the dialog is built, before FormCreate loads settings. Video and Music share the same strategies at the same indices: 0 Rebuild, 1 Skip damaged, 2 Cut, 3 Conceal, and anything from index 4 on is re-encode. So I will write one private helper with a shared describer that takes the box, a picture flag, and the gap filler for Conceal. Video fills gaps with pictures of the fill colour and silence. Music fills them with silence only. Image gets Fill and Crop. Putting the text on the items through Qt::ToolTipRole, and not on the box, means each item describes itself. Keying the text on index and not on the item text means it depends on the .ui order staying as it is.

The test should check that each Video and Music tooltip starts with the expected strategy prefix, with "Re-encode: " for index 4 and above, whatever count the box has. It should check that Video's Conceal mentions "fill colour" and Music's Conceal does not, and that Image items 0 and 1 start with "Fill: " and "Crop: ".